Scaling a JPEG photo first decodes the whole full-size picture and holds it in memory, then resamples it. For large photos that peak is wasteful. The photo should be scaled while it is decoded, with the same output bytes as today.

Today JpegImage only offers decode_into, which copies a fully decoded Picture, so the photo pipeline has to hold the full-size source before ResamplePicture runs. The decoder underneath is being split into a row-at-a-time JpegRowDecoder, and a RowResampler can consume rows incrementally. JpegImage needs a way to pass rows on without keeping them. I am adding decode_rows with a callback type of std::function (hence the functional include). It takes a rows_per_call block size and hands over 24-bit blue, green, red rows from top to bottom. The bytes must match decode_into followed by conversion to 24-bit. That conversion probably goes through row_to_bgr, whose rows have the stored picture's form and palette.

If a decoded picture is already held, decode_rows should walk it rather than decode again. Otherwise it decodes as it goes. The last call may carry fewer than rows_per_call rows. Decoder errors must still surface, which is why the pipeline falls back to the whole decoded picture for sizes the resampler refuses. Tests should pin down byte equality with decode_into plus conversion, the row order and counts per call, both the held and the streaming paths, and a grayscale source.